When a user opens an options file that has no /DETERIORATE FILES/ packet, picks a deterioration file in the dialog and saves, the choice is lost. The packet is not written, so the selection silently disappears from the saved file. A file the user names should be saved even when the file never had that packet.

Today, saving writes a packet only if the loaded file already contained it. A deterioration file chosen through the "Deterior" form lands in `sc.deteriorate_files`, but for a file that lacked the packet the save skips it. The current test encodes that with `DeteriorationPacketOnlyWhenTheFileHadOne`, which expects the packet to be empty. That test needs to become the opposite. It should expect a /DETERIORATE FILES/ packet holding the chosen path in lower case after the "BSFC               : " label, closed by /END/. It should also still check `deteriorate_files[4]`. I'd rather append the missing packet than require users to edit the file by hand. The daily-file dialog seems to be getting the same treatment, with its packet going at the end.

I'm also moving the touched placeholder from "In/thc.det" to "model/In/thc.det". The options file lives under model/, so relative paths are probably now resolved against the options file's directory and no longer against the current directory. Otherwise the existence check could fail once the packet is really written. The test should pin down the exact three lines of the packet. For a file that already has the packet, the existing case still checks that the other packets are kept.